An untitled or unconventionally named document that does not yet look like a line or train description gets compiled as a line and flooded with diagnostics. When its text later turns into a description, its format is never re-detected. Such text should be left alone until it becomes a description, then checked properly.

Today `identifica` guesses the format of a document whose name follows no pattern from its content. When `formato_dal_contenuto` finds nothing, it falls back to `formato_descrizione::linea`. So a scratch text like "appunti" gets compiled as a line and reports errors. Worse, `cambia` only swaps the text and marks the group. The format chosen at open is kept forever, so a note that becomes a description is never reclassified.

I'll record on the document that its format comes from content and whether it is unknown. Content-identified documents go through `identifica` again on each change. I mark the old group before re-identifying and the new one after, so whatever it was grouped with is rebuilt too. `compila_gruppo` then skips unknown documents. I keep them as documents rather than dropping them, because the group still has to be recompiled, and that is how its diagnostics probably get cleared. The test opens "appunti" and expects an empty diagnostic array. It then changes it to a minimal line description and expects exactly one diagnostic with code 1.